Two ways the USB link can hang a program need fixing. First, when the box goes quiet after a request, other writers queue behind the reply gate. Closing the link today does not let them go, so a program that has decided to quit still waits out the reply time for each one. They should return at once on close and send nothing. The next connection must start with a working gate. Second, a write that hangs inside the USB backend must not stop incoming reports from being read, traced and dispatched. The trace must still show the request before any answer.

The link lets one request through the gate and holds later writers until an answer arrives or the reply time runs out. In a session where the box has gone silent, each queued writer sits out that wait. CloseUsbDevice tears down the connection but does not wake them. So a shutdown takes as long as the slowest waiter, and a waiter could even send its frame to a device that is already closed. Close needs to count as something the gate waits on. It wakes everyone blocked there, they return 0 without touching the backend, and the condition is reset on the next OpenUsbDevice. If the flag stays set, or the gate stays taken, the next session would be broken in a quieter way.

The second problem is about locking. I suspect the backend write is currently done while holding the same lock the reader needs to record and dispatch a report. If so, a hung transfer freezes reading too. Then the answer that would end the stall can never be handled. Other writers should still be kept out during the write, since the gate rule is one request at a time. The reader, though, must not depend on the write finishing. The catch is trace order. If I simply let go of the lock around the backend call, an answer could be traced before its own request. So the "written" entry has to go into the trace before the frame is handed to the backend, and only the device call itself runs outside the shared lock.

I considered relying on the backend's interrupt to break a stuck write at close. That does not help the reader during normal running, and it is not something every backend is sure to honour. Separating write exclusion from the reader's lock fixes the cause instead.

For close, the test opens a silent backend and sends one frame, which takes the gate with no answer coming. Two more writers then start together, and a third thread sleeps 100 ms on the virtual clock and closes. Both writers must return 0, both at exactly time 100, and the backend must have seen only the first frame. Then it reopens with a talking backend and sends two frames. Both should return 61 while the clock still reads 100, which shows the gate works again and no leftover wait is charged.

For the stalled write, I wrap the scripted backend's device so that write flags that it is blocked and waits, with no time limit, on a release flag under the clock's lock. Once the writer is stuck, the test pushes two answers and waits until both are dispatched. Only then does it release the write. The write must still return 61. The trace kinds must read exactly written, read, dispatched, read, dispatched. That one sequence covers both that reading went on and that the request came first in the trace. Both tests use the virtual clock, so they are deterministic and need no real sleeps.

This belongs to a wider effort to keep inputs and devices from hanging or stalling the tools. The mode-file loading work makes the same promise for files. Here I only need to make sure the close path and the write path uphold it on the link side.